The window tests reach into the feature object for the library and unit list models, and one test reads its sort-direction state directly. This ties the tests to accessors that exist only so tests can use them, and it checks internals instead of what a user sees. The tests should get each list's rows from the list widget they belong to, and should check sorting by what the lists show. The same checks should then hold even if the models' ownership changes or those accessors go away.

Today these unit-operation tests call features_->loadedModel() in four places. OnUnit() uses it to read the unit's names. RefreshWithoutAUnit uses it to seed a row and then to confirm that a quiet refresh empties the list. The table test that compares the command line with the window uses it to count rows. Sibling tests do the same with libraryModel(), and BitstreamListTest reads sortState().ascending(). The views w_.loadedList and w_.libraryList are already on hand in the fixture, so the models can come from them.

I'll add one small shared test helper that takes a BitstreamListView and returns its bitstream model. Every call site then names the widget, such as w_.loadedList, rather than asking features_. I need to check how the view holds its model. If model() returns a proxy rather than the concrete model, the helper has to unwrap it. Otherwise SetRows, Names, Entry and rowCount would hit the wrong object. I also prefer that a wrong cast fails loudly, not with a null pointer.

The empty-list sort check has no widget to read. So I'll pin it by behaviour. A header click on the cleared loaded list flips the direction. The next click on library column 3 then has to sort descending. That gives "b", "c", "a", where an ascending sort would give a different order. The remaining tests keep their assertions as they are, so the checks stay the same and only how the tests reach the rows changes.